The benchmark source does not match the project's formatting rules. Two standard headers are out of alphabetical order, and the word table in the test-file generator is one over-long line. The file should pass the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

This is a C++ source that builds a large synthetic to-do file with `MakeFile`. Its include block lists `<ctime>` before `<cstdio>`, which breaks the sorted order the other standard headers follow. The `words` array of mixed-width and kana strings also sits on a single line well past the usual column limit. Neither affects behaviour, but the formatter probably flags both, so the file fails a format check and picks up noise whenever someone reformats it.

I want the file to look exactly as the formatter would leave it. That means swapping the two includes so `<cstdio>` precedes `<ctime>`. It also means wrapping `words` across two lines with the formatter's column alignment, even though the padding looks odd around the wide characters. Hand-formatting it differently would only be undone on the next run. The ten entries and their order must stay the same, because `rng() % std::size(words)` with seed 7 determines the generated data. No behavioural test is needed; a clean formatter pass is the check.